Soil-moisture units take their unit system from whatever the program's common setting happens to be, not from the project's basin system. When the meteorology system differs, typed values and the file's "Unit System" line can disagree, so numbers come back wrong after saving and reloading. Units should stay in the project's basin unit system.

Right now the SoilMoistureUnitList constructor only stores the project name and directory, then reads the file if readFile is set. A unit made by createUnit gets whatever system its ParameterValues pick up by default. That is probably the program's common system, which a model or an earlier project may have left in the met system or in SI. So the list's unitSystem_ may not match what it later writes as "Unit System", and a value typed in one system can be read back in another. The fix is to start unitSystem_ at basinUnitSystem() before read(), so a file's own "Unit System" line can still override it. createUnit then stamps the list's system onto a new unit, skipping this when it is kUnitSystemNone.

Groundwater layers are made lazily in SoilMoistureUnit::groundwaterLayer. They also have to copy the unit's system, which I take from soil_[0]. The project also needs to set its own basin and met defaults before its units are read. A test should cover a basin system that differs from the met system in both directions. It should check unitSystem(), the system of the canopy value and of a later layer, the "Unit System" line in the file, and that the text comes back unchanged after reloading.